The benchmark that measures how fast order replies are mapped into records uses its own timing loop. It runs each workload in rounds of about 100 ms for two seconds and prints the median round's MB/s. I'd like the mapping figures timed by a standard benchmarking library so they rest on a tested harness and not on hand-rolled code. I also want to be able to run only some of the mapping figures from the command line. Output should keep the same "name: value unit" lines. A mapping that produces nothing should make the program exit non-zero. The network round-trip comparison stays as it is.

Today medianRate runs a work closure repeatedly. It times rounds of at least 100 ms with QElapsedTimer until two seconds have passed, turns each round into MB/s of reply text, sorts the rates and returns the middle one. benchMapping checks that mapOrders returns the expected number of orders. It then calls medianRate three times: parse-and-map, map from already parsed JSON, and JSON parse only. It adds the results into a shared sink and exits with 1 if the sink is zero. This works, but it is a small home-made harness. Its round lengths and warm-up are ad hoc, and the only way to run one figure is to edit the source.

I'll move the mapping measurements onto Google Benchmark. I want to keep the reasoning behind the median: a busy machine's spikes should not decide the figure. So I register each workload with Repetitions(9), ReportAggregatesOnly(true) and a MinTime of 0.2 seconds. Each benchmark calls SetBytesProcessed with iterations times the reply size. That way the library computes a bytes_per_second counter, and the reported unit is still MB/s of reply text. Inside the loop the work returns a count that I add into a local sink. If the sink is zero I call SkipWithError("nothing was mapped"), which keeps the old "did anything happen" check, but now for each benchmark.

I don't want the library's console table, because the program's contract is "name: value unit" lines through print. So I write a small reporter, RateReporter. It answers ReportContext with true. In ReportRuns it prints the function name and bytes_per_second divided by 1e6 for each aggregate run whose aggregate_name is "median". Each errored run goes to stderr and sets a failed flag. main returns 1 when that flag is set, so a silent failure in one mapping can't slip by. Using the library's median aggregate instead of re-sorting repetitions myself keeps the reporter trivial.

Registration replaces running: addMapping keeps the up-front lost-orders check with std::exit(1), then registers three benchmarks. The closures have to capture by value, reply and the parsed list, not by reference. They outlive addMapping's stack frame and run later inside RunSpecifiedBenchmarks. In main I call benchmark::Initialize with argc and argv after registering. That lets --benchmark_filter pick figures and strips the library's flags. After it come RunSpecifiedBenchmarks with my reporter and Shutdown. Only then does benchOverhead run. That part drives the request layer and QNetworkAccessManager through the event loop, which doesn't fit the library's synchronous state loop, so it keeps its own timing. The header comment should say which parts are timed by which means and mention the filter flag.

Edge cases: with a filter that excludes everything, nothing is printed for mapping and the overhead figures still come out. That seems right. If bytes_per_second is somehow missing from a median run, I skip printing and don't crash. The reply-size lines are printed before registration and are unaffected. The build needs to link benchmark for this target, which probably needs a look in the build files.

To check it, I'd run the binary and confirm that six MB/s lines appear under the same names as before. A filter such as mapping_page10 should select the page10 mapping lines. With a deliberately broken mapper, the program should exit 1 with the error on stderr.